The atlas lookup assumes a single atlas folder. When the program is installed, its atlas is read-only, and countries the user downloads have to live in a folder of their own. As it is, region lists, place searches and zone rules for those downloaded countries are never found. Lookups should search the user's folder first and then the installed atlas, so both sets of countries work.

Right now ReadRegions, FindPlaces and EvaluateZoneCode each build a file path with QDir(atlasDir).filePath(...). That treats atlasDir as exactly one directory. With the download model now writing into a writable user folder and the atlas setting becoming a colon-separated list, the result is wrong. A list like "user:installed" turns into a nonsense directory name, and even a single installed folder misses anything the user fetched. I'm going to route all three lookups through AtlasFilePath from the shared AtlasFolders header. It returns the file from the first folder that holds it, and falls back to a path in the first folder when none has it. That way a missing places database still fails cleanly in db.Open, and FindPlaces keeps its "no places database" error. I'm not adding separate folder-iteration logic here, because the dialog model, country enumeration and download model need exactly the same rule. Keeping one resolver keeps them consistent.

Edge cases: a country that exists in both folders resolves to the user's copy, because that folder comes first. The IsSafeZoneCode check still runs before any path is built, so a zone code can't reach outside a folder. The error text still names atlasDir, which may now be a list. The tests should pin down the order: a file found in the user folder, a file found only in the installed folder, and a missing file resolving into the first folder.